In the report window, header and footer bands on reports with Thai text can cut off rows. This shows up most on the reports with three header rows (title, period, farm and printed date). A Thai line carries marks above and below and is drawn in a fallback font, so it is taller than a line of the band's own font. The band is then too short for its text. Every row of every header and footer text should show in full, on both text and column reports.

Right now bandHeight works out the space a band needs as its row count times the band font's lineSpacing, plus 12 for margins and frame. It then takes the larger of that and the fixed HeaderHeights/FooterHeights entry. A Thai line drawn in a fallback font is taller than that lineSpacing, so the sum comes up short and the bottom row gets clipped. The labels themselves know their real size. So I'll start from rows times lineSpacing and raise it to the largest sizeHint height among the band's QLabel children before adding the 12. The fixed heights stay as the floor. I prefer this to guessing some larger per-row spacing, because sizeHint already measures the fallback glyphs.

This only works once the labels hold their text. In showHeader I need to set the header band's fixed height after the three setText calls. showFooter should return early when there is no footer band, then set the memo text and the height the same way. A test that checks the footer is exactly 27 pixels will break. It should expect the larger of 27 and the footer label's sizeHint plus 12. A window test should open the three-row reports, text and column both. It should check that each header label is at least its sizeHint tall, that its bottom sits inside the band's contentsRect, and that the band shows all three rows.